Encoding a leaf node costs more than it should. Each call builds the whole page in a zeroed scratch buffer of page size and then copies most of it into the real page. That scratch copy is only there to leave the page untouched when the entries do not fit. Leaf writes should go straight into the page, with byte-for-byte the same result on success. The contract can relax: on failure the page may hold partial data.

Today encodeLeaf zero-initialises a local cdx::PageSize buffer. It writes the entry array from LeafKeyArea up to floor, the keys downward from the end of the page, and the leaf header fields into that buffer. At the end it memcpy's everything past NodeHeaderSize into page. The only purpose of the buffer is the promise in encodeNode's comment: on failure the page is left as it was. I want to drop that promise and write through out = page directly. The early exits for recnoBits > 32 and floor > PageSize happen before anything is written. A failure partway through the loop, though, now leaves part of the entries in the page. Every caller of encodeNode probably needs a look to make sure it encodes into a page of its own first, and the header comment has to say so.

The zero-init used to clear the gap between floor and end for free. Now the page may hold stale bytes there, so I zero that range explicitly before writing the free-space count. The bytes below NodeHeaderSize were never copied back before, and the leaf code still does not touch them. A test should check three things: the encoded leaf matches the old output byte for byte, the free gap comes out zero even when the page started out full of garbage, and oversized nodes still return false.